The engine's account, tax and line-count queries read the journal line by line, which is slow on large ledgers. The ledger should keep running totals of its journal. Those totals must stay correct whichever tool writes the file, whether the engine, mizunara or the sqlite3 command. The journal also needs a memo column. Its code columns (closing, tax class, rate, business type) should reject values outside their ranges. Ledgers made by the current engine must keep opening. On first open they should be brought up to the new form, safely even when several processes open the same file.

Right now the schema code creates the core tables inside one transaction and then stamps the file with PRAGMA application_id and a PRAGMA user_version of kSchemaVersion, which is 1. The journal table is STRICT, has a rowid, and accepts any integer in closing, the tax class, the rate and the business type. It has no memo. Nothing ever revisits an existing file. Once a ledger has version 1 it stays that way, so anything new I add to the schema reaches only freshly created ledgers.

The totals live in a separate unit, JournalTotals.h. It defines the tables and triggers for the period, account, tax and line totals, and its CreateJournalTotals function builds them. CreateSchema has to call it after the core tables and before the pragmas, so a new ledger gets everything in the same transaction. If any step fails, the transaction rolls back. I bump kSchemaVersion to 2 and write a comment saying what each version means.

For new ledgers I can also tighten the journal. Closing is checked to be 0, 15 or 18. Tax class is checked to 0..255, rate to 0..65535 and business type to 0..6. The journal becomes WITHOUT ROWID, since its primary key (data_id, line_no) is the natural clustering key. It also gets a memo TEXT NOT NULL DEFAULT ''. SQLite cannot add CHECK constraints or drop the rowid on an existing table without rebuilding it. I don't want to copy a user's whole journal just to open it. So old ledgers get only the memo, through ALTER TABLE ADD COLUMN, plus the totals. The version comment says the row-id and check changes apply to new ledgers only.

UpgradeSchema is the new path. First it reads user_version outside any transaction and returns early if the file is already current. Otherwise it takes BEGIN IMMEDIATE, so that two processes cannot both try the upgrade. I can't trust the version I read before the lock, because another process may have finished upgrading in the meantime. Under the lock I therefore look in sqlite_schema for journal_period, the first totals table. If it exists, I skip the memo and the totals. Even if journal_period is missing, the memo might already be there, for example in a file that was half-migrated by hand. So I check pragma_table_info('journal') before altering. In every case I set user_version to kSchemaVersion and commit, and any error rolls back. Failed prepares fall through to the rollback with their code.

The caller matters too. OpenDatabase in the session code has to call UpgradeSchema after the core-table check. If the upgrade fails, it should close the handle and report kBadLedger with SQLite's message. Creating the totals on an existing file probably also fills them from the journal's current rows. I should check how CreateJournalTotals seeds them, because an upgraded ledger with empty totals would give wrong counts.

Tests should cover several cases. A new ledger should have version 2, the totals tables, the memo, no rowid, and the checks rejecting an out-of-range closing or rate. A hand-made version-1 file with journal rows should come out at version 2 with a memo column and totals that match the rows. Opening it a second time should be a no-op. A file where journal_period already exists but the version is 1 should just get its version bumped. So should a file that already has a memo but lacks the totals, and that case must not fail on a duplicate-column error.